Two copies of the program started from the same program folder share one working directory, the folder's TEMP. One instance can then overwrite or delete the sound, picture and car-set files the other is still using, and whichever quits first cleans up the other's work. Each running instance should keep its own working files beside the others and remove only its own directory on exit. The first instance should still work in TEMP as it does today. Leftovers from a crashed instance should go away at the next start, and no messages should appear in the normal case.

Today StartProgram gives every instance the program folder's TEMP/ as directories.working, with the staging directory inside it. The existing test AWorkingDirectoryPlantedByOthersIsNeverUsed shows that a TEMP the program does not accept is refused with StartupOutcome::NoWorkingDirectory and a message naming program / "TEMP". Nothing lets a second instance notice that TEMP is already in use. Two instances therefore write into the same place, and ShutdownCleanup in either one removes the directory out from under the other.

My plan is to keep TEMP as the first choice and, when it is taken, go on to TEMP-2, TEMP-3 and so on. The common single-instance case keeps the paths users and tools already expect. I could put the working files in a per-process directory in the system temp area or name them after the pid, but that would move files people look for next to the game. Small reused numbers also stay tidy. Staging follows the working directory, so the second instance gets TEMP-2/Carset/.

The hard part is telling "in use" from "left behind". A directory that is merely present cannot count as taken, because a crash would then block that name forever. A directory that is present but held by nobody, such as TEMP-5 after a crash, should be removed when the next instance starts. A held one must be left completely alone. I probably want each instance to hold something for its whole lifetime that others can test. It has to work both across processes and between two ProgramState objects in the same process, because per-process locks on their own would not separate the in-process case. That needs care when I choose the mechanism. The sweep must also keep honouring the existing refusal of a TEMP planted by others. How leftovers are recognised still needs a look so that the sweep never removes something the program would refuse to use.

ShutdownCleanup has to remove only the instance's own directory and release its hold, so a freed TEMP is picked up again by the next start. Staging must exist as soon as StartProgram returns Ready.

The test should cover all of this with real processes. A first instance takes TEMP/ and writes a file there. A forked child starts from the same folder, must get TEMP-2/ with existing staging, must see the parent's file untouched, cleans up, and exits with _exit so gtest's teardown does not run twice. That needs sys/wait.h for waitpid. Back in the parent, the file must still read "first". A second in-process instance then gets TEMP-2/ again, because the child released it, and its staging is TEMP-2/Carset/. I plant an unheld TEMP-5 with a stale file. A third instance must land in TEMP-3/ and remove TEMP-5, while TEMP and TEMP-2 keep their contents.

Finally, shutting down the first instance removes TEMP but not TEMP-2, and a fourth instance gets TEMP/ back. After shutting down all the rest, TEMP-2 is gone and the message sink is empty throughout.